The grid's mouse tests leave two behaviours unchecked. The first is what happens when the program goes inactive while a column header is held down. The release that comes afterwards must not fire a header click and must not sort the column. The second is that the grid raises OnMouseEnter when the pointer comes onto it and OnMouseLeave when it goes off. Both are easy to break without anyone noticing: a stale press can sort a column the user never clicked, and hover effects depend on the enter and leave events. The tests must hold on Windows and under Wine.

The header tests already cover a plain click. That click fires OnHeaderClick, sorts the column, and a second click flips the sort. No test covers a header press that is interrupted. A grid that tracks a pressed column through PressedColumn() probably keeps that state until the button comes up. If the application is deactivated in between, for example by alt-tab or another window taking over, the release later arrives with no real click behind it. The intended behaviour is that going inactive clears the press. My test presses at x 120 on the header row and waits until PressedColumn() is Columns[1]. It then sends WM_ACTIVATEAPP with FALSE to Application->Handle() directly, which is the most deterministic way to simulate deactivation, and releases the button. To know the release was actually processed I count OnMouseUp, and I wait on that count rather than on a timeout. After that, Clicks must be 0 and Columns[1] must not be Sorted(). Whether the grid already clears the press on deactivation still needs a look; if it does not, the grid code has to change as well.

For enter and leave, the difficulty is the environment, not the grid. Under Wine the first move onto a window may be reported late, or as a leave followed by another enter. So I don't count events exactly. I track an Inside flag that every enter sets and every leave clears, which means the last event decides the state.

The enter/leave test first parks the pointer at 2,2 on the form, outside the grid. It then moves onto the grid up to five times, shifting x by 10 each try and waiting up to 2000 ms for Inside. Moving again is more robust than one long wait, because some setups only notice the pointer on a fresh move. Once Inside holds, I record the Leaves count, move back to the form corner, wait up to 10000 ms for Inside to go false, and require that Leaves increased. That proves a real OnMouseLeave fired and that the flag was not left over from earlier.

The press test belongs with the header tests. The hover test belongs at the start of the body-click section, since it concerns the grid body rather than its header.